Money multiple-choice questions can give the answer away when the key stands out as the one farthest from the others. The central-choice tell already has a configurable redraw chance; this one has none. Forms should be able to set one so test-wise guessing pays less.

Today `MoneyForm::Redraws` holds a redraw chance for four tells: the key nearest `typical` (nearest), a middle choice (middle), the choice nearest the mean of the other three (central), and the one most often a whole or half percent change of the others (related). There is no field for the opposite of central, where the key is the outlier. I am adding a `farthest` chance that applies when the key lies as far from the mean of its other three choices as any choice does. I am keeping the rule that where several tells hold, the largest chance wins and there is only one draw. So farthest joins that maximum and adds no separate draw. Ties count, because "as far as any" includes equal distances.

`farthest` defaults to 0, so forms that never set it should behave as before. However, I am placing it before `related`, so any positional brace initializer of `Redraws` would shift its fourth value into `farthest`. Those need a look. The code that applies the redraw also needs to compute the new tell. A test should pin down four things. A key that is the outlier is redrawn once at `farthest` = 1. A tie for farthest still counts. The largest chance is taken when both central and farthest hold. Output is unchanged at 0.